The search window, along with the main window, the cleaner window and the CSV export helper, carries the language setting in a parameter and member called `syslng`. The name is cryptic. Readers have to find `chineseMode()` or `englishMode()` to learn that it holds a short mode string such as "cn" or "en", derived from the locale. I want it to have a descriptive name that says what it is, used the same way everywhere it is passed around. This is a readability cleanup only. Language behaviour, captions and CSV export must stay exactly as they are.

`SearchWindow` has two public constructors. One builds its own `QtFileChooser`, and the other borrows a `FileChooser` reference. Both delegate to a private constructor that stores the language string in `syslng_`. That member is read in three places: `chineseMode()` compares it with "cn", `englishMode()` compares it with "en", and `createControls()` passes it to `attachCsvExport`. The name hides the fact that the value is a language mode picked from the locale. In `MainWindow::start()` it is the result of `languageModeFor(...)`, so the natural name is `languageMode`, which matches that function.

I am renaming rather than changing the type. Replacing the string with a bool or an enum would be a larger behavioural refactor. `attachCsvExport` and `CleanerWindow` also take the string, and both reduce it to an `english` flag themselves, so their signatures would have to change too. Keeping a `QString` named `languageMode` leaves every comparison and every call site's semantics untouched. It also keeps this change a pure rename across the header, this file, `MainWindow`, `CleanerWindow` and the export helper, where the `attach`/`attachCsvExport` parameters get the same name.

The header has to change in step: both public constructor declarations, the private delegating one, and the `const QString` member. A mismatch between header parameter names and definitions would still compile, but it would leave the inconsistency I am trying to remove. The member must keep its place in the declaration order, so the mem-initialiser list order, and any warnings about it, stay as they are. Nothing else in this file should change: the delegating constructors keep passing the same arguments in the same order. The other files can pick up small formatting touches, and the export helper's text namespace is spelled `exporttexts` there. I should confirm that namespace spelling matches its declaration.

Tests do not need new behaviour checks. The existing ones should keep showing that a search window built with "cn" produces the Chinese all-days entry, that one built with "en" produces the English entry, and that the CSV export action caption follows the same mode. Something like a grep for leftover `syslng` identifiers is worth doing to make sure the rename is complete across the project.